On a locale that uses a comma, such as German, the settings warnings propose values like "1,000 mm/s" or "1,250 µm". The number boxes only take a point, so typing the proposed value as it is shown gets it refused. The values these messages propose should be written the way the boxes accept them, in every locale, so a user can copy them straight in.

Today `fixed3` formats with three fixed decimals and then replaces the point with `decimalSeparator()`. The messages that propose a speed or distance, such as the frequency check, therefore show a comma on a German locale. `EditFloatChange` parses with `StrToFloatPoint`, so the box refuses that same text. I could make the parser accept the locale separator as well, but that touches every box and leaves commas ambiguous. It is simpler to make `fixed3` return `QString::number(value, 'f', 3)` unchanged and leave the parsing as it is. The cost is that "1.000" may look like a thousand to a German reader. I accept that, because the message has to match what the box takes.

In `EditFloatChange` I also want the machine's stored reason for a key dropped as soon as new text arrives, right after the box lookup. Today it is dropped only after parsing and the checks, so any path that leaves before that point keeps a stale reason; whether such a path exists still needs a look. The German-locale test of `frequencyCheck` should pin the point form: 1.000 and 1.250 for the marking check, and 10.000 and 6.000 for the photo check.